After a restore, the CLI summary prints only a count of matched settings ("matched: N settings"). The user can't tell which settings already matched the backup. The summary should also name those settings, so the outcome of a restore can be checked at a glance.

In Restore, after the report loop has printed the not-verified and "not restored … (use --connection)" entries, the code prints one line: "matched: " followed by Count(report.settings, RestoreStatus::kMatched) and " settings". The individual entries in report.settings carry a name and a status. The matched ones are never named, so the user has to guess which settings were left alone. That matters more now that connection items such as the baud rate can change as well as match.

I'll keep the count line exactly as it is and build a comma-separated list of names for the entries whose status is kMatched. I'll append it in parentheses only when the list is non-empty, so a run with zero matches still prints "matched: 0 settings" and nothing dangling. I'll build the string in a simple loop rather than add a helper, since nothing else needs it. A CLI test should pin down both the parenthesised names and the bare form when nothing matched.